In the customer window (TfrmKunden), when the database refuses to store a new or changed customer, the user should get the update-error window. It shows whether the row was new or changed, the database's message, and the row's values as edited and as they were. It asks Retry, Ignore or Cancel. Retry stores again. Cancel keeps the edits on screen with no further message. Ignore, or closing the window another way, ends in the usual error box. This behaviour needs tests so it does not silently regress.

The prompter layer now has an update-error window. `storeOrAskOnUpdateError` runs a store. When the store throws, it builds an `UpdateError` with the kind, the error text and the fields, and passes it to `showUpdateError`. Retry loops, Cancel or Abort returns false, and any other answer rethrows to the caller. `ScriptedPrompter` records each such error in `updateErrors()` and answers from its script, falling back to Ignore. The users window and the lookup table window already have tests for this path. The customer window has none, and its save path probably still needs to go through the helper, with insert or modify chosen from the entry status and the fields supplied.

The hard part of testing the customer window is making the database refuse a customer once and then accept it. A bad character, as in the users test, would be refused on every try, so Retry could never succeed. I use a trigger on KUNDEN, BEFORE INSERT OR UPDATE. It increments a sequence and raises an exception only when the value reaches 1. Sequence increments are not undone by a rollback, so the failed attempt still uses up the 1, and the retry sees 2 and passes. `refuseTheNextStore` creates the sequence, the exception and the trigger only when RDB$GENERATORS lacks GEN_TEST_EINMAL. It commits after the sequence and exception and again after the trigger, because the trigger refers to both. Before each row it resets the sequence to zero with GEN_ID by minus its current value, so every data row starts with exactly one refusal.

I make the test data-driven over three things: existing or new, the scripted answer, and the expected outcome. New and changed customers both get Retry and Cancel. Ignore is covered on a new customer. `Answer::None` on a changed customer stands for the window being closed some other way, which must behave like Ignore. Each row also gives the expected kind text through `updateKindText`, whether BETA ends up stored, and whether the standard error box follows.

In every row the test checks that exactly one update error was recorded. Its text must contain the trigger's message "Der Datensatz ist gesperrt". Its field list must hold "Krz" with the new value BETA, and the old value must be ALPHA for an existing customer and empty for a new one. That pins down that the old values come from the loaded row and not from the edit controls. The test then counts KUNDEN rows with KRZ 'BETA' and expects 1 only after Retry. `isModified()` must be the opposite of stored.

The test also counts `prompts().texts()`. Cancel must add nothing. Ignore and None must add one error-kind message that repeats the database text. That confirms the rethrown exception reaches the window's usual error display and is not swallowed. Whatever the answer, the Krz control must still read BETA afterwards, so neither Cancel nor a failed save throws away what the user typed.

For the existing-customer rows, `addCustomer` creates ALPHA and its number is set in `run().currentKundenNr` before the window opens with `estOpen`. New rows open with `estNew`. Both texts are typed with `setText` before `answerNext` and `Save`. The new slots and the private helper are declared in the class, and `updateKindText` must be reachable from the test.